The test HTTP server gives tests no way to tell how much of a /file body it has actually sent. Tests that need "the download has progressed this far" must guess with sleeps, which is slow and flaky on loaded machines. Tests should be able to wait on real send progress instead.

The fake server already serves /file, /stallbody and /drop and records requests, a request count and connections for tests. Nothing reports how far a /file body has been written to the sockets. So a test that wants to act mid-download, such as pausing, cancelling or checking partial progress, has to sleep a fixed time and hope. That is the same kind of fixed wait the recorder tests are moving off in favour of waiting on observable state. I want a counter of /file body bytes handed to the sockets, exposed as BodyBytesSent(). Tests can then poll it with a wait-until helper.

The counter is written by the server's connection handling and read from the test thread. Rather than take the existing mutex for every read, I make it a std::atomic<size_t>, which keeps the getter const and cheap to poll. Note that "handed to the sockets" is not the same as "received by the client". The send path still has to add to the counter after each successful write of /file body data, and only for /file. That code probably lives in the server's .cpp and still needs a look. A test should pin down that the counter is zero before any request and grows to the full body length after a complete /file download.